During the annual settings conversion the log colour "leaks". After the heading "Konwersja danych ROCZNYCH ustawień firmy", after one of the missing-data or no-access error messages, or after the "wybrano" answer line in the 2019-settings question, the chosen colour stays set. Whatever the log prints next appears in the copying or error colour. That makes ordinary lines look like errors, or hides real errors among them. Each message should keep its own colour, and the following output should go back to the normal colour.

In ConvertAnnualSettings, the code calls ctx.log.SetColour(log_colour::kCopying) before the heading and log_colour::kError before each failure message. Nothing resets the colour afterwards. On the error paths the function then waits for a key and returns, so the error colour carries into whatever the caller logs next, possibly the next firm. The heading's colour spills onto the settings output that follows it. AskUse2019 has the same problem: the " - wybrano: " line is followed by a blank line and a return with the earlier colour still active.

The simplest fix that matches the current style is to set colour 7, the normal text colour, right after each coloured line. On the error paths this goes before WaitKey and before the source file is closed, so every exit leaves the log in a known state. I could instead try to remember and restore the previous colour, but the log probably has no getter for that, and the callers already expect plain text. If log_colour has a named default, I should use it instead of the literal 7; that still needs a look. A test should drive each early return (no 2018/2019 file, source open failure, target create failure) and the answer prompt. It should then check that the next logged line is in colour 7, while the error line itself is still in the error colour.